Reading trees from a file does not always agree with parsing the same tree text directly. For a file holding a single tree, I expect tree_list_of_newick_file to give exactly what of_newick gives on that text once whitespace and the final semicolon are dropped. That means the same tree, or the same failure message. Today some inputs, such as those with spaces, newlines, tabs, empty leaves or malformed punctuation, can come out differently. Users should get one consistent behaviour whichever entry point they use.

The file reader tree_list_of_newick_file splits a file into tree texts, presumably at semicolons and ignoring whitespace, and hands each piece to of_newick. An earlier test already pins that the first bad tree in file order ends the reading, with of_newick's "strange characters" message. What nothing pins is that the two paths agree tree by tree. If the file reader trims whitespace or handles a trailing ';' in its own way, a text with embedded newlines, tabs, a missing semicolon like ")" or "(\t)", or an extra ')' like "(a,b));" may parse, fail or split differently than of_newick does on the flattened text. Where they diverge, the reader probably needs fixing in the tokenising part, and I still have to look at that code.

Rather than hand-writing the expected tree or message for each case, I use of_newick itself as the oracle. I remove every whitespace character, drop one trailing ';', and run of_newick and to_newick, or capture Failure::msg. Hard-coding outputs would freeze current details of of_newick that are not the point here. A single tree file must produce exactly one tree. Anything else becomes a "count N" string so the mismatch is visible.

The inputs cover the odd cases: empty leaves, bootstrap labels, a root name, quoted and stray quotes, an empty quoted name, a bare ";", a comment bracket, exponents and signs in branch lengths, and whitespace placed before the semicolon. Each case writes to the same temp file and is traced with SCOPED_TRACE. I need <cctype> for std::isspace, cast to unsigned char.